The client UI always renders at a scale taken only from the system, and there is no way to override it per installation. Users on unusual displays need a display scale they can set in the service configuration beside the executable. That setting must also govern fonts from the global style, not only layout sizes.

Right now ClientStartupServices::StartUi registers the control classes and then calls ui::UiRegistry::Startup with the resource folder, theme and language. Nothing configures the DPI scaler first, so whatever scale it holds by default is what gets used. The fix has to go before Startup. Startup reads the global style, and the style's fonts are built at whatever scale is in force at that moment. Setting the scale after Startup would probably resize layouts while leaving fonts at the old size.

I read the setting from service.ini next to the executable through FileBesideExecutable. That file is probably where the other launch settings already live, so it avoids adding a new config file. DisplayScale then applies itself to ui::UiRegistry::GetDpiScaler(), using DisplayScale::SystemDpi() as the fallback. A missing file, a missing key or an unreadable value should therefore leave the system scale unchanged. Tests should cover three things: Read with no file or with garbage falls back to the system DPI, an explicit value overrides it, and the scale is applied before style fonts are created.